When a live play is saved, it produces only the scenario file. There is no way to get the replay page that `run --replay` produces, either from the browser or next to the saved file. Viewing a play frame by frame then means replaying it separately. The play server should serve that page, and saving should write it too.

Today the server's download route returns `loop.SavedText()` as played.json. The `/save` handler writes that same text to `saveTo` and replies with its absolute, normalized path. Neither route can reach the replay recorder's data. The session already keeps a `recorder_` sampling every frame, and the replay module already has `WriteReplayPage`. So I expose a `ReplayPage()` on the session, which renders the page into a string under its title. The loop wraps it under its mutex, the same way it wraps `SavedText()`. Reusing the recorder this way avoids re-running the scenario through `run --replay`.

In the server I add a GET `/replay` that serves the page as `text/html; charset=utf-8`. `/save` writes the page beside the scenario, using the save path with its extension replaced by `.html`, and returns both paths. A small helper keeps the absolute path formatting in one place. A failed write still falls to the existing 500 refusal. A test should check that `/replay` returns HTML and that `/save` writes both files and reports both paths.